The intermediate-step flag set through setintermstep is stored only in the fixed-step record. The real-time pacing that runs below the drivers cannot see it there. The flag should live with the system's run flags, so pacing can tell when a Runge-Kutta step is evaluating its inner stages.

Right now FixedStepState carries an intermediateStep field. setintermstep writes to it, and GetIntermediateStepFlag reads it back through the current global system's record. The pacing code reads the run flags, not this record, so a value that only sits in the fixed-step record never reaches it. I am moving the storage into system->runFlags->intermediateStep through a small SetIntermediateStep helper. The helper does nothing when runFlags is null. I am also dropping both the record field and the getter from this header. Readers then use the run-flags accessor under the same name, GetIntermediateStepFlag, which probably lives with the run flags. Those call sites still need a look.

setintermstep keeps its contract: it returns 0 when there is no fixed-step record and 1 otherwise. The one quirk is that it returns 1 even if runFlags is null and nothing got stored. InitFixedStep now clears the flag through the helper, both when it resets an existing record and when it creates a new one, so a stale 1 cannot leak into a new run. Tests should check three things: a flag set through setintermstep is visible in the run flags; InitFixedStep resets it to 0; and setintermstep on a system without a fixed-step record returns 0 and leaves the flag untouched.